The window controller and the command line each build their own run status and restore summary. They keep several separate flags about how a run ended, and the texts are phrased by hand in each place. The two front ends drift apart on wording and on how outcomes are read. I want one account of how a run ended, with the status caption and the restore summary worded from it in each front end's voice.

Today MainController copies result.status, a string that runConversion fills in from its stopped flag. progressText puts the "恢复了 N 个文件，失败 M 个" line together itself. Meanwhile the command line keeps its own summaryLine and its own restore wording, and reads stopped, folderInUse, envirFound and treeInUse one at a time. Those flags can overlap, and each caller decides for itself which one wins. I am replacing them with a single RunOutcome in RunResult. The controller then gets its caption from statusCaption(result.outcome), and the restore line comes from restoreSummary with Voice::kWindow, so the full-width punctuation in the window stays apart from the command line's.

There are edge cases. Runs that finish with no Envir folder or with a folder in use still show the done caption. A missing dialect, a missing directory or a tree in use give an empty caption. That empty caption probably needs a look against how the controller showed a status before. I need to include run/run.h and run/summary.h. Tests should pin down statusCaption for every outcome and check that restoreSummary in the window voice gives exactly the old string.